The module headers are inconsistent in style and layout. Brace initialisers are written with no space before the brace, and the input and output gain caches sit at the top of the private section with no explanation. The delay module, and its siblings such as the de-esser, widener and reverb, should match the project's formatting convention. The gain caches should live with the rest of the private state and carry a short comment saying what they are for. Behaviour must not change.

In the delay header, the public settings (followMode, time, mix, feedback, input, output and the ping-pong pair, with their range twins) use brace initialisers written like time{250.0f}, and so does feedbackState. That differs from the spaced style the project's formatter uses elsewhere. The GainCache pair also opens the private section with no comment, ahead of the Line alias. I will respace every initialiser as time { 250.0f } and feedbackState {}. I will move inputGain and outputGain to the end of the class, with a one-line comment saying they take a power only when their setting moves. I am not trying a deeper reorganisation, because this is a tidy-up and the same treatment goes across the other module headers together.

Moving the members changes their declaration order, so construction order changes too. GainCache is default-constructed here, and the other members in this header either use default member initialisers or, like delayLines, are default-constructed. So probably nothing depends on that order, though a constructor's mem-initialiser list in the source file could trigger a reorder warning and still needs a look. Nothing should behave differently. The existing tests should pass unchanged, and a build with warnings enabled should be clean.